Saving a workbook to a path that is a symbolic link to an existing file currently swaps the link for a plain file, leaving the real file with its old contents. The link should stay a link, and the file it points to should get the new workbook.

Right now `write_file` uses `stat` on the name, which follows links, and refuses an empty name or one that resolves to something other than a regular file. It then makes the temporary file next to the name it was given and renames it over that name. For a link, that rename replaces the link entry itself. The target file is never touched. Writing through a link with an ordinary open would update the target, so this surprises users.

I plan to rename the parameter to `destination`, keep the existing check, and then use `lstat` to see whether the destination is a link. If it is, I resolve it with `realpath` and use that path for both the temporary file and the rename. I prefer `realpath` over `readlink` because it handles chains of links and relative targets. Creating the temporary file in the target's folder keeps the rename within one folder. If `realpath` fails, the code goes on with the name as given. The header comment needs one more sentence about links. The test should check four things: the link is still a link, the target reads back as a workbook, and neither folder holds leftover files.